The test in which two F5 presses come right after a race, from a switch bounce or an impatient starter, sends the second F5 as soon as the first has armed the blocks. Nothing stops the simulator's automatic gun from firing in between, so the test does not show clearly what a second Ready does. The test should show that a second F5 after every device is ready takes the devices back to Idle. It should also show that a third F5 arms them again, and that the heat still moves on by one and the race is saved.

Today the test spies on save_results_file and counts Ready commands. It waits for one Ready, presses F5 again, waits for a second Ready, and then expects the event row to have moved one past kHeat1Row and two saves. It never waits for allReady on the serial thread before the second press, and it leaves the simulator's auto start running. Because of that, a gun can fire between the presses, and the test cannot tell whether the second Ready met an all-ready system or not. So I want to switch the gun off with setAutoStartDelayMs(-1) and wait until serial->allReady is true. After that the second F5 should produce a second Ready command, forceMode() should read DeviceIdle, and allReady should drop.

The third F5 then needs a gun again, so I set the delay back to 300 and call readyByF5, which should give a third Ready. The existing checks on the heat index and the two saves stay as they are. I hold the serial pointer in a local because it is used several times.

I check allReady with a timeout rather than right away, because the flag probably follows polling. Other tests deal with the same thing; the race-sequence test, for one, now checks that the simulator's devices are ready as well as the flag. So this test waits with QTRY rather than checking at once.